When the program is built against the static archive, OpenMesh's error, output and log streams are not reliably routed to the message sink. Its errors can then reach stderr directly and slip past --quiet or a host's sink. Every OpenMesh message should go through the sink, whether the library is linked statically or loaded as a shared library.

Right now the OpenMesh streams are connected to the sink by a namespace-scope initializer, OpenMeshStreamsConnected, which runs connectToSink on omerr, omout and omlog. That works for hosts of the shared library, which holds every object. A program linked with the archive only pulls in that object file if something references it, and nothing does. So the initializer probably never runs there, and OpenMesh keeps writing to the standard streams. I'll add lorandix::routeOpenMeshMessages with a header, guarded by a function-local static so that repeated calls connect only once. I'll keep the initializer, now calling that function, so shared-library hosts behave as before.

main in the program's entry file must call the new function next to routeToolkitMessages. Its comment should change too, since errors now go to the sink as warnings. The MessageSink test for OpenMesh streams must call it before capturing stdout and stderr. That pins down the archive-linked case, where nothing on the standard streams is allowed.